The device timer depends on parts of Boost.Thread that are not header-only on every platform: its condition variable and its thread ids. Linking the plugin module therefore needs the compiled Boost.Thread library on some builds, such as the Windows DLL. The timer should build and work without it, and behave exactly as it does today.

CDeviceTimer records the ids of the threads currently inside a listener call in m_callers. OnTimerEvent pushes the current thread's id under m_mutex. A SignOff guard then removes that id and notifies m_idle, even if the listener throws. OnlyOwnCallsRunning checks that every recorded caller is the current thread. Today all of this uses boost::thread::id and boost::this_thread::get_id, and m_idle is a boost::condition_variable, which is what pulls in the compiled library. I keep boost::mutex, which is header-only, and switch the ids to std::thread::id and std::this_thread::get_id. Because the lock stays a Boost mutex, the condition variable has to be std::condition_variable_any rather than std::condition_variable.

In the header I drop boost/thread/thread.hpp and the Boost condition variable. I include condition_variable and thread, plus the Boost lock_guard and lock type headers that thread.hpp probably brought in indirectly. The code that waits on m_idle, likely in Release, still needs a look to make sure it works with the any-lock variant. A test should load the built module, on Windows beside the test program, and drive it end to end.